The password commands and the help cannot be used on a machine without a display, because the program always starts its graphical application first. They can also create database files in a mistyped or empty folder, instead of refusing it. The password is read only once, with nothing to catch a typing error, and a password of only spaces is accepted. At start-up, a `--data` folder that does not exist is quietly created, and errors appear only on standard error, which a user starting from the desktop never sees. These commands should work from a plain console, change nothing they should not, confirm the password on a terminal, and report problems where the user can see them.

Right now `main` builds a `ui::TarquelApplication` before it reads any argument. That application probably needs a window system, so `--set-password`, `--set-deletion-password` and `--help` all fail on a headless server or over a plain SSH session. Both password helpers call `hisdb::openEmbedded` straight away. Opening a connection prepares the folder, so a wrong path or an empty folder ends up with a fresh schema in it just because someone wanted to reset a password. `setPassword` reads the secret once and rejects only an empty string. The normal start then calls `hisdb::ensureSchema` inside one try block, and any `DbError` is printed to standard error and nowhere else.

The parser needs an application object before it can run, so I can't let it decide which kind to build. Instead, `consoleOnly` scans `argv` by hand first. A prefix match on `--set-password` and `--set-deletion-password` also covers the `--opt=value` form, and the help spellings are `--help`, `-h` and `-?`. When one of these is present I build a plain `QCoreApplication`; otherwise I build the widget application. Holding it in a `std::unique_ptr<QCoreApplication>` means the rest of `main` uses `*app`, `app.get()` and `app->exec()` no matter which type it is. I also considered forcing an offscreen platform, but that would still load the GUI stack for a job that only prints.

The set-password logic moves into `Startup::SetPassword`, which takes the prompt reader as a `std::function` and a `confirm` flag. `main` passes `readSecretLine`, and passes `confirm` as true when `isatty(STDIN_FILENO)` is true. On a terminal the user types the password twice without echo; a script piping the password in enters it once. Because the reader is injected, tests can drive the command without a terminal. With that function moved out, `main` no longer needs `PasswordHash.h`. `setDeletionPassword` stays in `main`. It now calls `hisdb::checkDatabaseFiles` before opening anything, so a missing, empty or unreadable file is refused and nothing is created. It now rejects a password that is blank after trimming, not just an empty one, and it catches `DbError` itself because the old outer try block is gone.

The start-up path fills a `Startup::Options` record and calls `Startup::PrepareDataFolder`. The record holds the folder, whether `--data` was given, whether `--demo` was given, and `Startup::HasDisplay()`. That function reports its own errors, to a message box as well when there is a display, and returns false, so `main` simply returns 1. The header spells out the rules: a missing folder is created only for `--demo` or the default location, and an empty one is filled, with demo data under `--demo`. An existing folder is checked and migrated, stale super-journals are removed, and a warning is given when the folder is on a network file system. The old rule of seeding demo data only when `ensureSchema` reports a fresh folder is replaced by that logic.

Edge cases need a look. If the user passes `--help` alongside normal options, the console-only path takes over, which is fine because the parser prints the help and exits. A `--data` path that exists but is empty must still be filled; one that does not exist must fail unless `--demo` is given. With confirmation on, two entries that differ must be refused without touching the database. An employee ID that is not in the master table is refused as it was before.

Tests should cover `SetPassword` with a scripted reader: a blank entry is refused, mismatched entries are refused when confirming, an unknown employee is refused, and a folder that is missing or empty is left unchanged on disk. For `PrepareDataFolder`, they should cover a missing `--data` folder failing without `--demo` and succeeding with it. Separately, the demo seeding now salts every hash on its own, and the new demo-data test checks that no two hashes match.